The command-line find walks folders for documents, but it does not handle file names that are not valid UTF-8. Such files are left out of the results or come back with altered bytes, so they cannot be opened again by the path that is printed. Scan errors are also reported as trimmed copies of the GUI's message-box text instead of clear lines. The walk should return every matching document under the exact bytes of its path. Each failure should get one readable error line, with bytes that are not text shown in a visible escaped form.

Today `documentsIn` borrows the GUI scan. It builds a `ListViewModel` with a single "Path" column and runs `FolderScan` with a `MessageBox` adapter, `ErrorLogMessages`. That adapter keeps the part of the message text before "\r\r" and collapses its whitespace into an error line. The documents are then read back row by row from the list and turned into bytes with `toUtf8`. Folder failures arrive by two more routes: the `addFolderFiles` callback and `takeFolderFailures` on the walk file system. Paths enter through `fromBytes`, which is a plain `QString::fromUtf8`.

The names are lost in two places. `fromUtf8` followed by `toUtf8` is not a round trip for bytes that are not UTF-8, since invalid sequences become replacement characters. The POSIX listing also drops files whose names fail UTF-8 decoding. A file such as "caf\xe9.psd" therefore never reaches the output, or reaches it under a name that does not exist on disk. The error text is a second problem. It is parsed back out of a dialog message, so its wording depends on the GUI, and the statement that failed is buried in it.

I'll move to the path text and bytes pair in `platform/PathBytes`. `pathText` maps each undecodable byte to a lone surrogate U+DC00 plus the byte value, and `pathBytes` reverses that mapping, so any name comes back unchanged. Input paths go through `pathText`. Found documents go through `pathBytes`, with no UTF-8 step between them. I'm also replacing the list model and the message-box adapter with a small `FolderScanOutput`, called `DocumentList`, that the tree scan calls directly. `found` stores the path bytes. `failed` receives a structured `ScanFailure`. This is better than keeping `FolderScan` and fixing its text handling, because the model exists only to be read back, and the dialog text was never meant to be parsed. For each failure kind, the listing failure takes the folder name, the statement failure adds "(folder scan, statement N)", and the file failure takes the path itself.

Error lines are for a person, so raw invalid bytes should not go to the terminal. A new `shownPath` copies every valid UTF-8 sequence as it is, found through `pathbytes::sequenceAt`, and writes each remaining byte as "\x" followed by two uppercase hex digits. `folderName` and the file case both go through it. The edge cases come from the decoder. A sequence cut short, an overlong encoding, an encoded surrogate and a value past U+10FFFF all fail as whole sequences, so each of their bytes is escaped one by one. A lone surrogate in text that does not come from a name turns into U+FFFD in `pathBytes`.

Other parts need changes to match. The subdirectory walk has to report through the output, with statement numbers, instead of through a message trap. The file system has to produce folders and matching files in one `listFolder` call. `PosixFileSystem` has to encode with `pathBytes` and stop discarding undecodable names. I should also check that nothing still depends on `takeFolderFailures` or on the old `subFolders` and `filesMatching` calls.

Tests should fix several things. `pathText` and `pathBytes` must round-trip each of the malformed forms above. A listing must keep a name such as "odd\xff", and that name must lead back to the file. `shownPath` should escape only the bytes that are invalid and leave multibyte characters untouched. `documentsIn` on a tree with such a file should return its exact bytes. Each failure kind should give one error line with the expected path and suffix.